The test helper that pulls card names out of a rendered page relies on std::regex, which is heavy to compile and slow to run, and may struggle on large pages. I want the same names extracted, linked or not, without regex.

CardNames currently runs a std::sregex_iterator over the page. The pattern looks for the opening of an h2 with class "name", optionally skips an anchor's opening tag, and captures everything up to the next '<'. That costs compile time and runtime in a test file, and regex engines can behave poorly on long inputs, so the helper is a weak foundation for tests. The pattern itself is simple enough to do by hand, so I'll walk the page with std::string::find instead.

For each occurrence of the heading prefix I move past it. If the text that follows begins with an anchor opening, I jump to just after the closing quote and '>'. Then I take the substring up to the next '<'. If no '<' follows, substr clamps at the end of the page, just as the regex's [^<]* ran to the end. The next search resumes from the start of the name. A malformed anchor with no closing quote and '>' would make find return npos, and adding 2 would wrap around. I accept that for generated test pages, but it is worth knowing. The include changes from <regex> to <algorithm>. Existing tests that call CardNames should keep passing, which shows that plain and linked names both come out unchanged.